The headers and sources do not follow one formatting style. Access specifiers sit at different indents, lines run past the column limit, trailing comments don't line up, and the tl/expected include stands apart in its own block. Apply the project's formatter style uniformly so that diffs stay clean and reviews stop arguing over whitespace.

In this resolver header the `public:` and `private:` labels start at column zero. The continuation parameter of `resolve` is off by one column from the opening parenthesis. `tl/expected.hpp` sits in a separate block above asio, with blank lines around it. The other headers have the same drift: over-long constructor initializer lines, one-line function bodies that exceed the limit, and trailing comments that don't align. So the cause is the formatter config, or the lack of a run, not any one file. I will run the formatter over the whole tree rather than hand-edit a single file, and accept whatever it produces everywhere.

In this file that means indenting the access specifiers by two, merging `tl/expected.hpp` into the sorted angle-bracket system group, and realigning the `qtype` parameter under `name`. Nothing semantic changes, and the include order only matters if some header depends on being included first. This one is self-contained, though that is probably worth a look. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves everything as it is.